The test suite depends on POSIX calls such as getpid and mkdtemp, pulled in through unistd.h, to name its temporary folders. That keeps the tests from building on platforms without those headers. Temporary folder names should still be unique per process, and the tests should build wherever the project does.

The auditar test builds its scratch folder as temp_directory_path plus "zorbel-auditar-" and the value of getpid. It includes unistd.h only for that call. Many other tests follow the same pattern, and a couple call mkdtemp on an XXXXXX template. All of this ties the tests to POSIX. I am routing the process id through util::IdDeEsteProceso in util/plataforma.h, so the platform difference sits in one place. Each test then drops its unistd.h include, and the procesos test also drops sys/wait.h. The folder names keep their shape: the same prefix followed by a process id.

For the mkdtemp cases in the crypto fixtures and SelladoTest, I am not adding a portable mkdtemp. I use the process id plus a static counter and create the folder with create_directories, the same way TerminosBdTest already does. One difference is that create_directories does not fail if the folder already exists, unlike mkdtemp. A stale folder left by an earlier process with the same id would therefore be reused rather than rejected. I still need to check what util::IdDeEsteProceso returns on each platform. The tests should show that the names stay distinct within and across runs, and that every touched test still cleans up its folder.